Every time the frame peak analyser computes the median background of a spectrum, the sliding median window starts with empty internal buffers and fills them again, allocating memory on each frame. The analyser runs once per frame, so this repeated allocation is wasted work on a hot path. The buffers should be able to outlive a single call and be reused from frame to frame by the analyser. The background values must stay exactly the same. The tests must still check bit-for-bit agreement with the plain per-window selection, including when one set of buffers is reused across several spectra.

Right now medianBackground builds a local SlidingSortedWindow over the magnitudes. The window owns four vectors: sorted_, merged_, leaving_ and entering_. As the anchors move up the spectrum it keeps sorted_ in order by merging in the entering bins and dropping the leaving ones. Those vectors are destroyed when the call returns. FramePeakAnalyser::analyse calls medianBackground on every frame with magnitudes_ and background_. It already keeps those two as members so they stay allocated between frames, but the window's vectors do not get the same treatment and are allocated again each time.

I'll move the four vectors into a small struct that the caller owns, MedianScratch. medianBackground will take it by reference and pass it to the window, and the window will hold references to its members. FramePeakAnalyser gets a medianScratch_ member next to magnitudes_ and background_. I considered making the window a persistent member of the analyser. It binds a const reference to the magnitudes and keeps lo_/hi_ state that only moves forward, so it is naturally a per-call object. Keeping the window per call and moving only the storage out is the smaller change, and it doesn't alter the window's logic. A static or thread_local buffer inside the function is another option, but it would hide shared state between analysers.

The main edge case is leftover content. sorted_ holds the previous spectrum's window, so the constructor has to clear it, while lo_ and hi_ start fresh at 0 and -1 as they do now. merged_, leaving_ and entering_ are probably refilled or cleared inside median before each use. I still need to check that none of them is appended to without being cleared first. If one is, the constructor should clear it too. Reused capacity is harmless. Stale elements would not be. medianBackgroundByWindows stays as it is, because it is the reference the fast path is compared against.

The tests that call medianBackground need a scratch to pass in. The key check is SlidingWindowMatchesPlainSelectionExactly with a single MedianScratch reused across every half size and value kind. Those sizes rise from 1 up to 8192, so large spectra come after small ones, but never the other way round. Any leftover from the previous call would show up as a mismatch against the plain selection. The simpler tests can each use a fresh scratch and keep their current expectations.